Several test fixtures each build the standard "order line" schedule record (and sample mix records) by hand, repeating the same field defaults. When the record layout or a default changes, every copy must be found and edited. The tests should share one definition and only spell out what is different.

In the link soak test, each order line starts from blankRecord<ScheduleRecord>(). It sets OrderKind to "3" and SiteNo to ZeroPad(n, 3), adds its own site, mix, product and AdmixtureClass "2", and then zeroes OrderedVolume and ShippedVolume and sets ShippedLoads to "0000". The dispatch, queue, log and mix fixtures repeat nearly the same block, with small drifts. One uses a default-constructed record instead of blankRecord, and some set CustomerNo or AdmixtureClass "1". I am moving the common defaults into sample::orderLine(n) and sample::mix(product) in a shared support header. I am not adding yet another per-fixture helper.

Each caller keeps only the fields it really varies, so this test still overrides SiteName, MixNo, ProductName and AdmixtureClass. The helper probably also fills CustomerNo and PlannedVolume, which this test never set. Its matching of finished batches should not depend on those fields, but I still need to check that. The soak test must keep proving that every finished batch is recorded exactly once.